The memory benchmarks build their large dictionary only from invented words, where hardly two lines share a word. A real dictionary is often the lines the program ships with, repeated many times, so the same word appears on many lines. The benchmarks never exercise that case, although that is where word lookup and memory use behave differently. I want both shapes measured, at the same size of about 50 MB. I also want the repeated-read growth figure to reflect memory held while the texts are still queued, not what remains after the audio is reset.

Right now `writeLargeDictionary` fills "Dictionary.txt" with about 50 MB in Windows-1251. It starts with "привет=здравствуй" and then adds random lines: a word of 4 to 14 letters, then `=`, then a replacement of 3 to 9 letters, with a second replacement word half the time. `BM_DictionaryFirstText` and `BM_DictionaryTypedWord` both run against that one file. Because nearly every word is unique, they only measure the case with no repeats. I am reworking `WordFinder` in the dictionary code so that each distinct word gets one state. It collects the lines of each word in file order through a `QHash` and sorts the distinct words instead of stable-sorting every entry. The benefit of that only shows when words repeat, and these benchmarks never produce repeats.

So the generator takes an `invented` flag. When it is false, it cycles through `CorrectionDictionary::defaultLines()` until the file reaches the same 50 MB. That gives many equal words, the way a user's file grows out of the shipped lines. When it is true, it keeps the current random behaviour. I consult `random.bounded(2)` only in invented mode, because the extra replacement word belongs to that shape alone. I considered making repeats by drawing random words from a small pool. Repeating the defaults is closer to what users actually have, though, and it also exercises the real line syntax those defaults use.

I keep the invented case instead of replacing it. The hashing step adds work even when every word is unique, and I want to see that it does not cost too much. Both benchmarks get `->ArgName("invented")->Arg(0)->Arg(1)`, and each reads `state.range(0) != 0`. This renames the runs to `BM_DictionaryFirstText/invented:0` and similar. A filter of just "Dictionary" would now match four runs in one process, and since VmHWM never comes down, the peaks would mix. The header's usage example therefore has to name a single run such as `DictionaryFirstText/invented:0`.

There are a few edge cases. The index `lines.size() % defaults.size()` assumes `defaultLines()` is not empty, which it should never be, but that is worth confirming. `BM_DictionaryTypedWord` expects "привет" to give "здравствуй". That line stays first in the file, so it still holds if the first line for a word wins. It needs checking that no default line also defines "привет" in a way that would take over. `WordFinder` keeps each word's lines in file order, which is meant to preserve first-wins. The typed-word check is exactly what should pin that behaviour down across the new grouping.

Separately, `BM_RepeatedRead` has a flaw. It reads `VmRSS` for `growth_MB` after the loop, which is after `speech->AudioReset()`. By then the queue of 500 texts may already be freed, so the counter understates what the queue holds. I record the difference into a local `queued` right after the 500 reads and before the reset, and then report that. With `Iterations(1)` that is a single sample. The peak still comes from `reportMemory`.

This is a benchmark, not a test, so what it should capture is comparative. The invented:0 run's first-text time and peak memory should drop clearly with the new `WordFinder`. The invented:1 run should stay close to its current figures. The typed-word runs must keep passing their correctness check in both shapes, or they should error out.